The start-up test for a normal launch is flaky on slow or heavily loaded machines. It runs the program under a fixed six-second `timeout` and then expects an empty error stream, exit code 124 and a non-empty database file. When the machine is busy, six seconds can pass before the program gets far enough to create the database, and the test fails even though nothing is wrong. The test should wait for the program to actually reach a running state before stopping it, however long that takes within the existing overall limit, and still report the same exit code.

Right now `run_program` takes a `seconds` string that goes straight to `timeout`, defaulting to "60". The normal-start test passes "6", so `timeout` kills the program after six seconds and returns 124. After that the test checks that stderr is empty and that quarvel.db under root/com.drovane.quarvel has a non-zero size. The reading loop is a plain blocking `read` on the stderr pipe until EOF, so the parent can do nothing while the child runs. The only thing controlling how long the program lives is the wall clock, and that has nothing to do with how far start-up has actually got.

What I want instead is for the stop to depend on progress. `run_program` can take an optional predicate, a `std::function<bool()>`, in place of the seconds argument, and `timeout` always gets "60" as its overall ceiling. For the read loop I will use `poll` with a 100 ms timeout. Then even when the program writes nothing, which is exactly what a healthy start looks like, the parent wakes regularly, checks the predicate, notes the first moment it holds, and stops the program once more than a second has passed after that.

To keep the exit code at 124 I will send SIGALRM to the `timeout` process rather than killing the child myself. `timeout` treats its alarm as the time running out, kills its child and exits 124, so the existing expectation still holds and the output is still collected through to EOF. Killing the program directly would give a signal status, and I would then have to change the assertion. The extra second after the predicate first holds gives the program a moment to write any late error before it is stopped.

Edge cases: `fs::file_size` throws on a missing file, so the predicate uses the error_code overload and checks `!ec` as well. Once the signal has been sent, a `stopped` flag makes sure it goes only once, and after that the loop just keeps draining the pipe until EOF. Callers that pass no predicate fall into the `continue` path straight away and behave as before under the 60-second limit. I need `<poll.h>`, `<csignal>`, `<chrono>`, `<functional>` and `<optional>`. Other callers that passed a seconds string probably need checking, though the fatal tests probably relied on the default.

The test itself should still pin down exit code 124, an empty stderr and a non-empty database file. The database path should be worked out once and shared by the predicate and the final assertion.